The phase vocoder in the audio driver processes left and right as two separate streams. That makes the stereo image drift, because the phase difference between channels is not kept. Sharp attacks get smeared. Close partials can share one peak region. The output level wanders with the hop and the equaliser. These are four refinements the host should be able to switch on one by one: linked stereo, kept attacks, finer peak picking and level keeping. All of them must stay off by default, so existing behaviour and output are unchanged until the host asks for them.

Today dsp_process converts the block's samples into in_left and in_right, applying mono folding, panning or voice removal first. It then calls vocoder_process once per channel: channel 0, and channel 1 when the stream is stereo. Output norm, preamp and limiting follow. Nothing ties the two channels together during analysis, which is why the stereo phase relationship is lost. The vocoder side now offers vocoder_process_together, which takes a VocoderOptions with linked, finePeaks and attacks and analyses every frame of both channels before synthesising either. My job in the driver is to expose the switches and route the block through the right call.

I'm adding four atomics next to the existing ones: linkedStereo, attacksKept, finePeaks and levelKept. They all default to false and get relaxed setters, following the same pattern as voiceRemovalAmount, so the host thread can flip them without locks. One small helper, runVocoder(samplesIn, step, mono), will take the place of both call sites. It reads the three vocoder options, and if any of them is on it calls vocoder_process_together, passing null right input and output in mono. Otherwise it falls back to the old per-channel vocoder_process calls exactly as before. Keeping the plain path word for word is deliberate: with everything off, output must match bit for bit. I prefer this to always going through the joint path with default options, because that route would depend on the joint path reproducing the plain one exactly, and I'd rather not stake the default on it.

Level keeping is separate from the vocoder options, because it is a post-processing step handled by level_apply from levelkeeper.h. It needs to know how loud a steady tone would come out at each output sample. vocoder_hand_out_tone_gain(out) writes that window-overlap gain alongside each output frame, so I need a third output buffer, out_tone. It grows with out_left and out_right in ensureWorkBuffers, and a failed allocation reports out of memory the same way. At the top of each block I pass out_tone when level keeping is on, and null otherwise so the vocoder stops writing it. level_init is set up in dsp_init with the sample rate, frameSize minus the hop, and frameSize, next to vocoder_init.

There are two edge cases in applying the level. First, only the frames the vocoder actually wrote this block count. Past framesDue times step, the output buffers still hold the previous block's contents, which were already measured, so I pass the smaller of samplesOut and framesDue times step. Second, the equaliser changes the level on purpose and must not be undone. vocoder_take_equaliser_energy gives the energy before and after the EQ gains, and I scale my view of the input by after/before. When it returns false, meaning the EQ is off or no frames were synthesised, the shaping factor is 1. The tone gain gets normalised against frameSize / 2, which matches the documented A × winSize / 2 relation. level_apply runs before the norm and limiter stage, so that stage stays unchanged.

Mono works throughout: the right pointers are null, both in the joint vocoder call and in level_apply. In stereo, fadeRightToLeft still runs after the vocoder, which matters once folding is active.

For testing, the existing fold test should run both plain and refined, with linked stereo, attacks and level keeping switched on. It should check that once folding starts, left and right become sample-identical, and that the right channel bends no more sharply than the left at the switch. Both channels have to share turns and level gains for that to hold. It's also worth pinning down that with every switch off, output stays exactly as it was.